In the test PointClassifierMeanIsRoundedFromTheWideQuotient, the comment and the assertion message both speak of "the two readings", a phrase the test never defines. What the test actually contrasts is two ways of rounding the class mean. The wording should say what differs, in the same terms as the rest of the test, so a reader or a failing run is not puzzled by it.

The test's header comment sets up two computations. In one, the quotient is formed wide and then rounded to a double, which is two roundings. In the other, it is a single IEEE division. The test then searches for weights w1 and w2 for which the scores differ, comparing Bits(wide_score) against Bits(ieee_score). The comment calls these "the two readings" and so does the ASSERT_TRUE message, but "reading" appears nowhere else in the test and suggests an interpretation rather than an arithmetic path. I want the comment to say the two ways give different scores, since the check compares scores. I want the message to say the two "roundings" part, matching the term the comment already uses.

This is wording only. No logic, weights or expectations change, so no new test is needed. The test should still fail with the message if no distinguishing pair of weights is found. A companion file header is being reworded in the same spirit.